The constrained DTW keeps four bytes on disk for every computed cost so that the path can be traced back afterwards. With sequences of many thousand columns and bands of hundreds of hops, that runs to gigabytes of temporary space, and the file stays at full size until the run ends. Only the choice of step for each cell is needed to recover the path, at a fraction of a byte each. Disk use should fall by well over an order of magnitude, the file should shrink as the trace goes back, and the path and total cost must stay bit-identical.

Today `CostMatrix` writes every computed cost into a file-backed cost vector, four bytes a cell. The existing test shows this: it requires `storeBytes()` to equal four times `writtenCosts()`, and the benchmark sizes its disk check at 4.0 bytes times the band area. Stored costs are only read again during backtracking. That phase only asks which of the three predecessors (left, lower or diagonal) won at each cell. The costs themselves are not needed once the live face has moved past them.

So I want to record a three-way step choice for each cell, not the float. Five base-3 digits fit in one byte, which gives the 0.2 bytes a cell that the benchmark should now budget for. The choice is made while the cell's cost is computed, so it has to follow the same tie rule the traceback used: diagonal unless left is strictly cheaper, and lower only if strictly cheaper than that. Otherwise paths with equal costs would change. The steps go into a block-buffered store. It writes only whole blocks and keeps the partial block and the open byte in memory. On the way back it reads one block at a time, and it truncates the file behind the trace so the disk footprint drops as backtracking proceeds. I considered keeping the float store and compressing it, but the choice encoding is simpler and much smaller. The copying store I keep in the test stays the reference for costs.

Testing has to change because the run can no longer answer `findCost` for arbitrary cells. The old test stopped just before the end and compared every stored cost, and that is no longer possible. Instead I give the test's `CopyingWarp` a `totalCost()` and a `path()`. Its `path()` walks back from the last cell with exactly that tie rule. It records x each time it steps down a row and stops when both next coordinates fall below zero, so it yields one x per row of y. The test then runs to the end and compares the total cost bit for bit, and the path exactly. Ties are where a wrong encoding would show, so half the trials use tied columns. Every tenth trial with index 1 has a single-column x and with index 6 a single-column y, because that part outgrows the band. The last four trials use 800–1600 columns with widths up to 300, so that steps span many blocks. `longestPart()` must still stay within w + 1, and no files may be left.

A second test pins down the store itself. It uses 1500 by 20000 columns with a width of 1000 and advances one step at a time until `backtracking()` is true. At that point `storedSteps()` must be every computed cell but (0, 0). The bytes on disk must equal whole blocks only, at least ten of them. Each further advance must leave the file no larger than before and end well below where it started. There must be exactly one write per block and at most one read per block plus one, and the path must have 20000 entries.

Other things move with this. The columns are now passed as shared pointers, so the test helper, the unequal-heights test and the benchmark build them with `make_shared`. The benchmark's bytes/cost counter should read the store's byte count, not `writtenCosts()`. The failing-write test limits the file to 64 KiB. At 0.2 bytes a cell a width of 100 probably no longer reaches that, so I raise it to 400 so the write still fails and still raises `CostStoreFailure`.

Edge cases I need to keep in mind are the partial last block and the open byte, which backtracking must read from memory. A step index past the end or below zero should fail. A read error must close the store and still remove the file.